The backup job trusts a card's directory listing and its file packets too readily. A listing can name a path longer than any card path can be. It can also give one long value, such as a date, that is repeated into entry after entry, so the stored file list grows far past the listing's own size. Separately, a packet numbered like the one just written but holding different bytes is acknowledged as a plain resend. In each of these cases the backup should stop with a clear error instead of storing or keeping doubtful data.

Today `ParseDirectoryListing` returns nothing, so `OnListingEnd` cannot tell a sound listing from a bad one. The parser builds a folder from `dir` and from the names before the first `size`, and it carries a date forward from the entry before. Nothing bounds the resulting paths or the total entry bytes. I'll have it return a result with three outcomes: read, path too long and too large. The caller then fails with a message for each bad case. The path limit is the tar member's maximum path plus the leading "/" the console may add, which is tighter than the frame buffer. The size budget is a fixed multiple of the listing's bytes, sized for the longest path plus a usual date per shortest entry. A bad listing stores nothing: I collect entries locally and only commit them when the read succeeds. `AddDirEntry` takes its entry by value so each path can be moved in rather than copied.

For file data, `IsNextPacketOfFile` looks only at the number, the follow-on order and the first packet's member name. Any other packet is acknowledged and skipped as a resend. A late packet of another file with the same number is then indistinguishable from this file's own, so I keep the last written packet's bytes and treat a same-number packet with different bytes as a conflict that aborts. The exception is a first packet that plainly opens another member, which needs its own name check and falls through to the existing skip path. The kept bytes are cleared at each `RequestFile`. Tests should pin down that realistic and bare-size listings stay within a small multiple of the listing size, and that deep folders, long dirs, long file names and a repeated long date each give the right failure.